Two places that build demo rows each keep their own private copy of one small routine: give a row a set of column values, overwriting columns it already has and appending the rest. The payment-type seeding calls its copy `set`; the store and dining-room seeding calls its identical copy `add`. The copies can drift apart, and anyone seeding more demo tables would have to write a third. I want a single shared routine that every demo-data file can use. The rows it produces, including their values and column order, must stay exactly as they are now.

In `fillPaymentTypes`, each payment type starts from `paymentType(code, name, kind)`, and all but `prepaid` then get layered overrides: the shared `atTheClosing` block, a `card(...)` block, and per-type extras. The file-local `set` does the layering. For every incoming column it walks the whole row, overwrites each entry whose name matches, and appends the pair at the end only if nothing matched. The store file has a copy named `add`, identical except for the name, that it uses to build `diningRoom` on top of `storeRow`. Since both files already rely on the shared demo row helpers for `insertRow`, that module is where this routine belongs.

I'll declare `setValues(NamedValues& row, const NamedValues& more)` in the demo rows header next to `insertRow`. Its comment will say that a column the row already has takes the new value and any other column is added at the end. The definition goes in the matching source file, written with `std::find_if` over the row, so that file needs `<algorithm>`. Then both local helpers go away and their call sites switch to `setValues`. Keeping separate copies and tidying each one would leave exactly the duplication I want to remove. Turning `NamedValues` into a map is also out, because column order decides the column list that `insertRow` builds, and the demo data should not change shape.

One behavioural difference needs a decision. The old loops update every entry with a matching name, while `find_if` stops at the first. They differ only when a row already holds the same column twice. Such a row would probably produce a repeated column in the insert, so it is probably not a case that works today. I'll check that neither `paymentType`, `storeRow` nor `card` ever emits a name twice. If none does, first-match replacement gives the same rows.

Order of application still matters, and the layering at the call sites depends on it. `cash` first receives `atTheClosing` and then its own `CDTPAJUSANGRACR`, `CDTPAJUSANGRRED` and `CDFORMPGTO`. The later call has to win while the column keeps the position it first had. `cheque` does the same with `CDFORMPGTO` and `NRDIASADMI`. `debit` and `voucher` apply `card(...)` first and then their own values, and `voucher` overrides `CDTPCTRECEB`. Replacing in place and appending only new names keeps all of this as it is. Renaming the call also shifts the continuation lines of the longer initializer lists, so I'll realign them. That is cosmetic, but it should be done carefully so no pair moves between calls. The `pix` and `agreement` lists in particular must keep the same pairs.

Beyond these two files, I'll grep the demo sources for any other hand-rolled merge loops over `NamedValues`, and for any other `set` or `add` that might now be ambiguous or unused. The `diningRoom` body is long, so I'll also confirm that every column it sets goes into the single `setValues` call unchanged.

A test for the shared routine should cover three things. A column already in the row keeps its index but takes the new value, including a change of type such as a string becoming a number. Columns not yet present are appended in the order they appear in `more`. An empty `more` leaves the row untouched. A second check should build the `TIPORECE` rows and the dining-room row and compare their column names, order and values against what the removed helpers produced. That confirms the move changes nothing in the seeded database.